Every call a frontend screen makes into the play-screen access today must pass the play screen window back in, even though the access only ever serves the one play screen it made. The access then checks that the window is that one. Calls from level select, the comic screen, pause handling and the cheats all carry this redundant argument. Callers should be able to ask about "the" play screen and its loaded level directly. Behaviour should not change: load level, first-song-only, opening comic, medal times and unpausing all work as before.

Right now `PlayScreenAccess` methods such as `loadLevel`, `levelFirstSongOnly`, `levelHasInitialComic`, `getLevelTimes` and `setPaused` take a `WGUI::Window*`. `GamePlayAccess::playScreen(w)` returns `made` only when `w == made`, and null otherwise. So the argument only serves as a check. Every caller hands in its stored `gameWindow`, or `screen(Screen::kGame)` for the cheats, and that is always the window the access created. The parameter threads state through every screen without carrying any information.

I'll have the access own the identity of the screen it serves. Creation goes through a base-class `makePlayScreen` that wraps `createGameWindow` and remembers the pointer, and `playScreen()` hands it back. The virtual queries then drop the window parameter, and `GamePlayAccess` reads `made` directly. I could keep the parameter and just ignore it, but that would leave a misleading signature. Dropping it makes the single-screen assumption explicit. In this file, `LevelSelect::setTransitionToLevel` and `writeMedalFromLevels` stop passing `gameWindow` to the access. `gameWindow` is still assigned to `opening.playScreen` and used in `showScreen`, so that member stays.

Edge cases to keep: before the screen exists, `made` is null, so `loadLevel` returns false, `getLevelTimes` returns false, and `setPaused` does nothing. The "level did not load" paths still fire as before. `FrontendServices::pauseGame` keeps its window parameter for the manager's callback but ignores it. Other implementations of `PlayScreenAccess`, probably test fakes, need their signatures updated. A test should pin that a level loads and unpauses with no window passed, and that queries before the screen is made return false or empty.